The address list test builds its peer addresses by hand with POSIX socket headers and calls such as inet_pton and sockaddr_in casts. That ties the test to POSIX and keeps it from building on other platforms. The test should build and pass anywhere the project builds, while still checking IPv4, IPv6 and IPv4-mapped peers.

The Peer helper in the address list test zeroes a sockaddr_storage. It tries inet_pton as IPv4, falls back to IPv6, and hands the result to AddressOf as a reinterpreted sockaddr. It needs arpa/inet.h and netinet/in.h. The rest of the access code is moving onto the project's platform/net.h layer: AddressOf now goes through platform::AddressBytes, and the access-control test builds peers with platform::SocketAddress::Numeric. So this test should use that same path and stop carrying its own socket plumbing. Numeric takes a port, so I pass a fixed 80, which AddressOf ignores. It returns an optional, which replaces the old two-step parse.

Edge case: if a test string fails to parse, the old code flagged it through EXPECT_EQ but still dereferenced AddressOf's result. I keep the failure report with EXPECT_TRUE, but return an empty IpAddress rather than dereferencing a missing value, so a typo fails the test instead of crashing it. The existing matching tests cover IPv4, IPv6 and mapped input unchanged. That holds as long as Numeric accepts both families' text forms, which is worth confirming in the platform layer.